The checks that hold our PO reader against the GNU gettext tools and libgettextpo are stuck inside a single test. The catalogue export and import being added to the module actions should be judged the same way: whatever the exporter writes should be read identically by libgettextpo and by our reader. Today another test file cannot do that without copying the whole comparison and the tool-detection helpers. I want those judges available to any test, with a failure that shows both readings. The existing gettext-tool and libgettextpo tests should keep their current checks and skips.

Right now the PO test file defines `have_tool` and `run` in an anonymous namespace. `LibgettextpoReadsWhatOurReaderReads` does all of its work inline under `#if MODTEXT_GETTEXTPO`. For each catalogue it writes `catalogue.po`, opens it with `po_file_read` using an error handler that aborts on anything worse than a warning, and walks the messages into `Msg` values. It then compares that list, via `EXPECT_EQ`, with what `read_all` gives once the flags are reduced to fuzzy. None of this can be reached from elsewhere. The new `export_catalogue` and `import_catalogue` actions produce catalogues that I want judged by the same reader, probably from the exporter's own tests.

The tool helpers are easy. I move them into a shared testing header under `modtext::testing` and pull them in here with using-declarations, so the `PoJudges` tests read as before. The libgettextpo comparison is harder. It depends on `Msg`, `Opt`, `read_all`, `write_text` and the `""s` literal, which are local to this file. Moving the body to a new source would drag all of that along. So I keep the definitions here, inside `namespace modtext::testing`, and only declare them in the shared header. The test calls them before their definitions, which works because the header declares them.

Two functions come out of this. `have_libgettextpo()` turns the `MODTEXT_GETTEXTPO` macro into a runtime answer, so callers in other translation units neither need the macro nor have to repeat the `#if`. The test now skips with `if (!have_libgettextpo()) GTEST_SKIP()`. `libgettextpo_agrees(dir, bytes)` returns a `::testing::AssertionResult` for one catalogue, and the test loops with `EXPECT_TRUE` so every catalogue is still checked. I choose an AssertionResult over a bool so a mismatch carries `PrintToString` of our list and theirs, which keeps the diagnostic `EXPECT_EQ` gave. `Msg` already had to be printable for that, so nothing new is needed there. When the library is absent, the function fails with a message instead of silently passing, and callers are expected to check first.

Inside the function, `ASSERT_NE(file, nullptr)` can no longer be used, because the fatal-assertion macros only work in functions returning void. A null `po_file_read` result now returns a failure saying libgettextpo could not read the file. That path exits before the iterator exists, so nothing leaks. On the mismatch path the iterator and file are freed before the comparison, as they are today. The handler's abort on errors stays as it is.

The scratch file name changes from `catalogue.po` to `judged.po`. A caller will probably pass a directory where it has already written its own catalogue, and I don't want the judge to overwrite that file. The `(void)dir; (void)bytes;` in the disabled branch keeps builds without the library free of unused-parameter warnings.

For tests, the existing `PoJudges` cases must behave exactly as before. They should skip when the tools or library are missing, and otherwise accept every listed catalogue, including the escapes, plurals and obsolete entries with previous fields. After that, the catalogue-export tests I plan to write should write a module's catalogue and require `libgettextpo_agrees` on the bytes, guarded by `have_libgettextpo`, and should use `have_tool` and `run` to put it through msgcat and msgfmt.